Two gaps in the file layer need closing. First, there is no way for tests to make writing a particular file fail the way a full or read-only file system would. Without that, the start-up path that must raise an error when the configuration file cannot be saved goes untested. Second, the program-file take-over at start only sees regular files by name. A folder or a named pipe with a program file's name can slip past, and a pipe may even block the start. Such entries should be refused and reported as unreadable, without ever being opened.

Today `DateiAtomarSchreiben` turns the panel path into a Linux path and writes through a temporary file from `mkostemp`. Nothing lets a caller force it to fail. `OrdnerLesen` returns only the names of the files in a folder, so `LadeProgrammDateien` never learns that a folder or a FIFO stands under a name like "ROHR.ZNC". `DateiVorhanden` uses `stat` and rejects folders, so there is also no plain test for "anything at all stands under this name", which the start's handling of a folder in place of the configuration file probably needs.

For the failure injection I want one process-wide slot holding a Linux path and an errno. I'll keep it behind a mutex, because writers may run on other threads. I'll heap-allocate it and never free it, so it survives static destruction order. `DateiSchreibFehlerSetzen` stores `LinuxPfad(panelPfad)`, which makes the comparison work whatever form the panel path takes. It clears the slot when the path is empty or the error is 0. `DateiAtomarSchreiben` checks the slot first, sets errno and returns -1 before creating anything. That keeps the documented contract: the old file is untouched and no temporary file is left. I prefer this to a mockable file system layer, which would be far more machinery for one test need. I also prefer it to a real read-only mount, which needs root.

For the folder listing I'm adding `OrdnerEintraegeLesen`, which returns every entry except "." and "..", flagged with `bDatei` when `stat` shows a regular file. The entries are sorted by byte order, like `OrdnerLesen`. Using `stat` rather than `lstat` means a symlink to a regular file still counts as a file. Only `stat` is called on each entry, never `open`, so a pipe never blocks. `EintragVorhanden` uses `lstat` so that even a dangling link counts as present. `LadeProgrammDateien` switches to the new listing and refuses non-file matches of "*.Z??" with `UEBERNAHME_ZU_LANG`, the same code used for unreadable files. `OrdnerLesen` stays as it is for its other callers.

Tests should cover the following. In the take-over test, a folder and a FIFO named like program files each produce a history entry and are left on disk, and the run does not hang. That shifts the index of the FEHLER entry by one. In the start sequence, an injected ENOSPC on the configuration file raises 9003 with ENOSPC as the value in every start while it is set, and no file appears. Once the error is cleared, the next start writes the file and reaches basic mode.